Today a click that appends its block to several record files closes each file on its own. A kill or a full disk partway through can leave the block in some files and not in others, and nothing puts that right later. Opening a file for reading loads the whole file into memory, and a fault reports only a number, with nothing to tell the student which file or folder was at fault. The channel code should be testable against injected faults. What is wanted: a click's appends land in every file exactly once, or are completed later in just the files that lack them. Reading should handle large files, and every fault should name the file both as the student typed it and where it is on this computer.

At present each channel holds a raw descriptor. Opening for Input reads the whole file into `contents` through `readWhole`. Opening for Append creates the file if it is missing and rolls back anything an earlier killed writer left, using `AppendJournal`. On close, `commit` takes an exclusive `flock`, writes with `writeAll`, fsyncs, cuts an appended file back to its old size on error, and syncs the folder if it created the file. `close(initializer_list)` calls the single close once per channel and keeps only the first failure number. Errors go through `failureForErrno` and carry no text.

The problem is that the unit of atomicity is the file, not the click. When one close covers three channels, each channel commits separately. A kill between the second and third leaves two files with the block and one without. The per-file journal can only roll that one file back, so the click ends up half recorded with no way to finish it. Reading everything into memory also ties memory use to file size. A bare number like FileNotFound does not tell the student which of several paths was wrong.

My plan is to move all file access behind an injected `DurableFiles`. Production code gets `systemFiles()` by default, and tests can pass a fault-injecting implementation. I will also group appends by `parent_path()` and record each folder's group as one click of a folder-level `ClickJournal`. I am not keeping flock plus per-file journals and adding some cross-file marker on top, because that would still commit file by file and only half solve the problem. Output writes truncate and replace, so they have nothing to roll forward and can go straight to `append` and `flush`. Commit keeps going across every channel and every folder after a fault and then throws the first one, so one bad file never loses another file's block. When a journal's recover or record fails, I note `entryOpen()` in `clickInterrupted_`. That lets the caller know the files will be finished by the next recovery and must not be written again. Opening for Input runs `recover` on the parent folder first and ignores its errors, so a reader sees whole blocks whenever they can be completed. A new `abandon` drops channels without writing anything, for a block that could not be built whole.

For reading, I stream in 64 KiB pieces with `readAt`. The delicate case is a CR LF that spans two pieces. `refill` keeps at least two bytes from the read position whenever the file has them, and `readLine` holds back a trailing CR if more of the file follows. If a read returns nothing, the file has shrunk since it was opened, so I treat the read position as the new end of file. `seekInput` clamps to the size taken at open, and `inputSize` reports that size.

Faults get wrapped by a helper that keeps the number and appends the Windows path plus the local path, converted to CP1252. A missing file is still told apart from a missing folder by checking whether the parent is a directory. Anything the abstraction reports as FileNotFound is turned into PathNotFound when the folder itself is gone. The header needs the new members, which are `file`, `windowsPath`, a path-typed `localPath`, `size`, `buffer` and `bufferStart`, along with the new constructor parameter.

The tests should pin several things. A disk-full fault after bytes have landed must cut back only our own bytes, leaving "kept\r\n", and must leave the channel closed and reopenable. A click interrupted after some files are written must be completed later in exactly the files that lack it. Lines whose CR LF falls on a 64 KiB boundary must read back intact. Folder faults must still come back as numbered failures, and each message should name the file.